The converter's per-row result gives a BIC and an entity name, but not which four-digit entity code they were looked up for. Callers that want per-entity work must recover it themselves. Also, writing each IBAN's paper form builds a fresh string per row, a needless cost when converting many accounts.

Today `Converter::fromCcc` computes the entity code from the first four CCC digits and uses it to index `directory_.bics` and `directory_.names`. The code is then dropped, and `Added` keeps only the two string_views. Matching those views back to a code is fragile, especially when both are empty. So I will store the code in `Added`, with -1 meaning no directory row, and reset it in `clear()`. `entityCodes` sits in an anonymous namespace in the implementation, so I will move it to the header where callers can size per-entity tables. In the unknown-entity case the code is still set while both strings are empty, so callers must check the status too. Other paths that fill `Added`, such as `suggest` and foreign IBANs, probably leave -1; that needs a look.

`writeIban` calls `mdlFuncions::formatPaper`, which returns a new u16string on every row, while `text_` and `iban_` are already reused. I will add a `paper_` member and a `formatPaper` overload that writes into a caller's buffer. It resizes the buffer to exactly the paper length, which is zero for an empty IBAN, and the old function calls it. Tests should check that the stored code equals the four digits and that `clear()` resets it to -1. They should also check that the overload's output matches the old output for lengths 0, 1, 4, 5 and 24, and that reusing a longer buffer shrinks it correctly.